The simulated bus's PDO always answers Plug and Play requests, so tests can't check how the driver copes when a bus driver refuses one. This matters most for QUERY_CAPABILITIES, where a failing lower driver may leave garbage in the caller's structure. The bus should be able to fail a chosen PnP minor code with a chosen error status, on demand.

Today PdoPnp logs each minor code in the extension's PnpSeen list under g_recordLock and then goes straight to its switch, so every request gets the normal answer. I'm adding a per-minor PnP failure to the faults module. Right after the request is logged, PdoPnp asks faults::PnpFailure for a status. If that status is an error, the PDO completes the IRP with it and skips the normal handling. Logging first means tests still see the request arrive even when it fails. The check sits in the PDO and not in the I/O manager because this models a bus driver that cannot answer, not a failure in how the IRP is delivered.

For a failing QUERY_CAPABILITIES I want the structure to look as if a careless lower driver wrote to it. So I fill DEVICE_CAPABILITIES with 0xA5 but keep the caller's Size and Version. I only do this when the caps pointer is non-null and Size is at least sizeof(DEVICE_CAPABILITIES), so a short buffer is never overrun. This needs <cstring> for memset. The driver's QueryCapabilities resets the structure after a failed status. A test should arm this fault and check that the device still comes up with default capabilities rather than the 0xA5 pattern.